The COM object base class carries a C++ virtual destructor. That destructor adds virtual-table slots after the deleting-destructor and query-fallback slots, so the five-slot layout callers depend on breaks. Objects need a layout that matches that contract and still get destroyed as their full type.

CAsioPage declares its destructor with override, so it relies on CCom having a virtual destructor. According to the header comment, a C++ virtual destructor adds two slots after the fixed five: 0–2 for the non-delegating IUnknown, 3 for the deleting destructor and 4 for the query fallback. That shifts every class's own virtuals off slot 5. The header is making the CCom destructor non-virtual, and slot 3 will be filled only by a ComInstance<T> wrapper that destroys the object as T. So CAsioPage has to drop override, since nothing virtual remains to override. CreateQvAsioPage must construct a ComInstance<CAsioPage>, because a bare CAsioPage is now abstract and will not compile.

I could keep the virtual destructor and pad slots by hand, but that fights the compiler's layout. Instantiating through ComInstance also means no object can be deleted through a base. The same edits are needed at every concrete construction site, including enumerator Clone paths. A test should check that Release on the page's IUnknown runs ~CAsioPage, which releases m_settings and destroys m_images, and that the class's own virtuals begin at slot 5.